The note on the general ledger (総勘定元帳) screen tells users to press 「期間変更」 to recalculate after changing a date. This is misleading, because the dates on that screen are only displayed and cannot be typed into. The note should instead say that the period is changed with 「期間変更」, and that after a voucher is corrected the ledger is recalculated.

Today kLedgerNote reads 「日付を変更した場合は「期間変更」ボタンを押して、再計算をしてください。」. It suggests the user edits a date on the ledger and then has to recalculate by hand. The dates at the top of Tmotocyou are only shown, though. The period is picked again through 期間変更. A voucher corrected from the ledger is, by the intent I'm recording, recalculated when the entry screen closes. That return path is worth a quick look to confirm it really refreshes, so that the new wording is true. I'll rewrite the string to state both points briefly and put a comment above it explaining why, so nobody restores the old instruction.

Only the text changes, not its behaviour. Any test or layout that compares against the exact string, or relies on its length for a label width, probably needs checking. A test could check that the dialog's note label carries this wording.